Lyric files are read with the wrong encoding in several everyday cases. A UTF-8 file that contains characters outside the basic plane, such as the Extension B characters of written Cantonese or an emoji, is not taken for UTF-8 and comes out garbled. On a machine with a Chinese locale, that locale's codeset is always used, so a Big5 file opened on a GBK system is misread. A Japanese file saved as GBK is taken for Big5. Every one of these files should read correctly. Reading should also record where each line sits in the file and how it ends, so corrections can later be written back in place.

Today `decodeSubtitleBytes` cuts the input at `kMaxSubtitleFileBytes` and checks for a UTF-16 or UTF-8 signature. Without one, it uses `isPlausibleUtf8` on the bytes up to the first zero, and if that fails it asks `legacyEncodingFor`. That check refuses any lead byte above 0xEF. So a valid four-byte sequence makes a genuine UTF-8 file fall through to a legacy decoder. For Cantonese material this is no rare case, because many written Cantonese characters sit in Extension B. I will accept lead bytes up to 0xF4 with three continuation bytes and keep refusing 0xF5 and above. A sequence cut short by the end of the data stays acceptable, as it is for the shorter forms.

`legacyEncodingFor` returns the locale codeset whenever `isLegacyLocaleCodeset` says it is one, and only otherwise consults `looksLikeBig5`. That is why a Big5 file on a GBK locale is ruined. The ICU detector alone is also not enough: kana encoded in GBK look like common Big5 characters, yet some of their bytes are not valid Big5 at all. A statistical guess should not overrule a decoding that actually fails. The plan has four steps. First, trust a legacy locale only when it is not one of the Chinese families and it decodes the bytes without error. Second, decode with both GB18030 and Big5-HKSCS; if exactly one is clean, that one wins. Third, only when both are clean does `looksLikeBig5` decide, with GB18030 keeping ties. Fourth, if both fail, the file is damaged, and the fallback is the locale's legacy set or else GB18030. I need a small test for Chinese codeset names (GB*, BIG5*, EUC-CN, EUC-TW, CP936, CP950) and a clean-decode check built on a stateless `QStringDecoder` with `hasError`.

Saving corrections back later needs more than one decoded string. It needs the chosen encoding, how long the signature is, where the data stops, and, for each line, its byte range, where the next line begins, and its line ending. So I will split detection into `detectEncoding` and build a per-line reading on top of it. The data ends at the first zero unit, or at the last whole unit, which drops a dangling odd byte in UTF-16. Lines are cut on the raw bytes at CR, LF or CRLF. That is sound because neither byte appears inside a multi-byte character of UTF-8, UTF-16 units read as units, GB18030, Big5 or the other legacy sets involved. Each line is then decoded alone with a stateless decoder. `decodeSubtitleBytes` becomes the joining of those lines with their original endings, so existing callers see the same text.

The truncation to `kMaxSubtitleFileBytes` leaves the decoding. Loading should refuse a file that is too large rather than silently cut it, so the loader has to read one byte past the limit and report that case itself. The comment on `decodeUtf16` about a file cut at the read limit no longer holds; an odd final byte now only means a damaged file.

A few edge cases matter. A UTF-8 signature of only two bytes at the end of the file must give a signature length no larger than the file. A second signature after the first stays as text, which `ConvertInitialBom` on the UTF-8 decoder ensures. An invalid legacy decoder name yields empty lines rather than a crash. Empty input must yield no lines.

Tests should pin four things. Four-byte sequences are accepted, including the highest one starting with 0xF4, while an 0xF5 lead byte and a broken continuation byte are rejected. GBK, Big5-HKSCS, plain Big5 and Japanese-GBK fixtures get the same answer under UTF-8, ASCII, empty, GBK and BIG5-HKSCS locales. A Big5 file read under a GBK locale decodes to the expected UTF-8 text. A non-Chinese legacy locale is trusted only while it reads the bytes cleanly.